The module's exported entry point for the slaughter bulletin window, Ex_F_BoletimAbate, still does not open the real bulletin window. The host's main road therefore stops right after the session hand-over, and its test can only skip. The entry point should open the bulletin window as the host asks. When opened modally, it should first refuse, with the usual warning, if the workstation and server clocks differ by more than three hours. When opened without modality, it should open regardless. The module-wide reference should always name the live window or be null, so the road can be walked end to end.

Today Ex_F_BoletimAbate asks a factory, newBulletinWindow from entry/bulletin_window.h, for a window. The factory fails with "A janela do boletim de abate não faz parte deste módulo" because the real window was not wired in. The reference F_BoletimAbate is a loosely typed form pointer that the entry point sets and clears by hand. After a modal run it is nulled, and freeModuleObjects nulls it again, while bulletinWindow() reaches the concrete TF_BoletimAbate through a dynamic_cast. The host road test skips on exactly that factory message.

TF_BoletimAbate now exists in the bulletin unit, so I want the entry point to construct it directly and pass it to ExibeForm with the Modal flag the host gives. I could keep the factory and fill it in, but that indirection only existed because the window was missing. Keeping it also keeps the weakly typed reference and the cast. Instead I move the reference into u_boletim_abate.h as a TF_BoletimAbate* and let the window's own lifetime maintain it: it names the window created last, and freeing the window clears it. One rule then covers every exit path: a modal run that ends, a modal open refused by the clock check, a non-modal window closed by the user, and LibExit deleting what is still open. freeModuleObjects no longer needs to null the reference. bulletinWindow() just tests for null. Every include of entry/bulletin_window.h goes. The BulletinPieces test that exercised the factory instead checks that bulletinWindow() throws once nothing is open.

The clock check is the subtle part. The test drives it with ui::setWorkstationClock, deriving the workstation time from ora::localNow() minus an offset in days, so only the offset differs from the server's side. The boundary is three hours, 0.125 day. Exactly three hours ahead or behind must still open. One second more in either direction must raise the Warning "Data/hora do servidor é muito diferente do computador local." and free the window without showing it. Zero offset opens. Because both clocks tick in whole seconds, the test waits for a new second to begin before calling the entry point, so no second boundary falls between the two readings and flips the one-second cases. A ten-second timer cancels any modal window the case did not expect and reports it, so a wrong outcome fails the test instead of hanging it. The fixture resets the workstation clock before LibExit.

Without modality the window must open whatever the clocks say. I check that with the workstation a full day off. Two such calls give two distinct visible windows, with the reference on the second. The second window must not have WA_QuitOnClose, since closing it must not end the host's event loop. I assert that no aboutToQuit fires after Close and processEvents. LibExit must then free the remaining windows and leave the reference null.

The host road should become able to tell why it stops. Any piece of the bulletin still missing will probably surface as the error window rather than a hang. So each step checks whether the window it got is F_Erro and, if so, stops with what Memo1 shows. The watchdog also prints that text, and robot.check() follows the nested modal clicks. The road timeout drops to 120000 ms. The road test expects "road: generated" and skips only when the error window reports something not yet available ("disponív").

Separately, the host options should default the module file to the one beside the executable, falling back to the build's module folder, so the road finds the module without being told.